When the spooler is down, `kovmachine` still prints the printers, ports and monitors lists as empty and exits 0. That makes a machine whose spooler has stopped look like a machine with no printers. The tool should say the list cannot be given, give the reason, and exit with a distinct status so scripts can tell the two cases apart.

Today `Run` calls `kovhost::MachineList(list, &lines)`. The only failure it handles is an unknown list name, which gets a message and `kExitValue`. Otherwise it prints whatever lines came back, so an empty list from a stopped spooler cannot be told apart from a truly empty one. `MachineList` is gaining an optional `failure` out-parameter that carries the spooler-down reason for the spooler-answered lists. This file has to pass that parameter and act on it. Because the parameter is optional and defaults to null, existing callers keep compiling. I'm reporting the reason on a separate channel rather than folding it into the false return, because false already means "unknown list" and has its own message that lists the known names.

When `failure` is non-empty, I print "kovmachine: list <name>: <reason>" to stderr and return a new `kExitMachine`, set to 3. That value equals `kExitUnknownPort`. The two apply to different commands, but the overlap is worth noting in the usage text. Lists not answered by the spooler never get a failure and print as before.

Tests should pin down three things: a down spooler makes `printers` exit 3 with the reason on stderr and nothing on stdout; `drivers` still lists normally when the spooler is down; and an unknown list still exits 2.